When a connection dies partway through a read and the operating system reports it as timed out, the HTTP layer does not treat it as a time-out. If the response head has already arrived, the failure comes back as a generic error rather than "offline". Callers then mishandle what is really a network drop. Any failure the system itself calls a time-out should be classed as offline.

Right now service_error_from_transport looks only at the CURLcode and whether the response head has arrived. Connect failures and CURLE_OPERATION_TIMEDOUT are always offline. Before the head, anything that is not a local failure is offline. After the head, everything else becomes Other. A connection that times out at the socket level during the body often reaches us as a receive error, not CURLE_OPERATION_TIMEDOUT. Since head_done is true by then, it lands in Other. The CURLcode alone cannot tell that case apart from a malformed body, but libcurl records the last OS errno, and CURLINFO_OS_ERRNO exposes it. I will also check that errno against ETIMEDOUT. I prefer this to widening the set of CURLcodes treated as offline, because a receive error can also mean a refused or broken body, and those should stay Other.

In http_perform, only after a failed curl_easy_perform, I will fetch CURLINFO_OS_ERRNO into a long that starts at zero, so a failed getinfo just means "no OS error". I will pass it as a new parameter and add cerrno for ETIMEDOUT. Any other caller of service_error_from_transport probably needs the extra argument too, so I still need to check for them. A test should show that a post-head failure with os_error ETIMEDOUT maps to offline. The same failure with os_error 0 or another errno should stay Other.